The F key switches between full screen and the window, but it is read on its own, outside the keyboard controls that handle every other show key. So its once-per-press rule lives apart, in the frame loop with its own state, and the keyboard tests cannot cover it. F should follow the same rule as R, M, C and the rest: one switch per press, none while the key is held, and another when it is pressed again. It should also be testable alongside the other keys.

Today HandleKeyboard builds a ShowKeys snapshot from the kShowKeys table and passes it to KeyboardControls, which acts on each key once per press. It then calls ToggleFullScreenOnF. That function reads GLFW_KEY_F directly with KeyDown and keeps its own edge flag, fullScreenKeyDown, in FrameLoop. The edge logic is therefore written twice, and the F half sits where KeyboardControlsTest cannot reach it.

I'll add an f field to ShowKeys and an F entry to the kShowKeys table, so F is sampled the same way as the others. Switching the window still needs the GLFW window and windowedPlace, which KeyboardControls knows nothing about, so I won't move the toggle itself. Instead KeyboardControls gets FullScreenPressed(), which returns current.f && !previous.f. The frame loop asks it and, when it is true, calls ToggleFullScreen and prints the returned line as before. fullScreenKeyDown goes away.

Order matters here. FullScreenPressed compares against previous, so ToggleFullScreenOnF has to run before EndFrame rolls current into previous. I need to check where EndFrame is called in the loop relative to HandleKeyboard.

The test should record FullScreenPressed for each frame in KeyboardControlsTest. Holding F over two frames should give true then false. A frame where F is sampled but the held snapshot is empty should also give false. After that release, the next press should give true again. This should match how the test already treats the n key.